Tests can only run tarnwicket through the helper that runs it and returns the result. Some tests need to run it another way, for example with extra process settings or a different launch, while keeping the same stdin, working directory and test environment. They need that setup without copying it.

Right now run_tarnwicket builds its process_options inline. It sets stdin_text to the input and cwd to the given directory, takes tarnwicket_env() as the environment and appends the caller's extra env entries. Then it picks the command from tarnwicket_command() and, when valgrind_log_dir() is non-empty, adds the valgrind handling. The options exist only inside that function, so a test that wants the same setup but a different way of running the process has to copy the env-merging logic. Those copies could drift from what run_tarnwicket does.

I'll move the option-building into its own function that returns process_options, declare it in the shared header with a short comment, and have run_tarnwicket call it. Its behaviour stays the same. The extra env entries still go after the base test environment. A test should check that options from the new function carry the stdin, cwd and the merged environment in that order.